Opening an input reports its outcome through a result type of its own, separate from the opening result the rest of the I/O layer already uses, so platform code has to translate between them. The rule for whether a part still fits within the package size limit is also written out by hand where parts are copied. Both should use one shared vocabulary and one shared rule, so the limit cannot drift between places.

Today PartCopy::open gets an InputFile::Opened back and maps cannotOpen to openFailed and anything else to readFailed. The platform openInput functions already produce an Opening from openForReading or openShared and then translate it into InputFile::Opened, which adds nothing. I'll have openInput and InputFile::open return Opening directly, with a refused lease or a sharing violation coming back as notReadable. PartCopy keeps the same mapping: cannotOpen becomes openFailed, every other failure becomes readFailed. digestFile and the tests that compare against InputFile::Opened::ok need to compare against Opening::ok instead.

In next, the size check picks the limit inline (hooks->packageLimit, or largestPackage when there are no hooks) and tests dataAt + total + bytes > limit, where dataAt is offset_ + partHeaderSize + fieldLength. I'd rather call a format-level predicate that checks whether a part at an offset with a given data length fits, plus a helper on WriterHooks that picks the limit. That way other writers can use the same rule instead of restating the arithmetic. The predicate passes with <= limit, which is the exact negation of the current > limit, so the boundary stays where it is. A test should pin that down: a part ending exactly at a low test limit is accepted, and one more byte gives tooLarge. The length-mismatch check against inputLength stays ahead of the size check.